The varnelo library cannot be built as a shared library that other programs link against. Font, fontCaption and resolveColor carry no export marking, so hosts linking a shared build cannot reach them. The font header's public names should be usable from a shared build, like the rest of the public API.

Today the font header declares struct Font, fontCaption and resolveColor with no visibility or dllexport marking. The same holds across the library's other public headers: Desktop, the recordset classes, Variant, Mailer and PropertyRegistry. In a shared build that hides symbols by default, or on Windows, these names never leave the library. A host such as the Qt or command-line front end then fails to link against fontCaption or resolveColor. The inline helpers, makeFont and isSystemColor, live in the header and need nothing.

I'll use the one shared macro header the other public headers are getting, varnelo/export_macros.h. I'll put VARNELO_EXPORT on the Font struct and on the two out-of-line functions. The OLE_COLOR alias and the system-colour constant stay as they are. I'm not writing a module definition file or a separate export list, because those drift out of step with the declarations. I'm also not setting default visibility for everything, because that would export internal symbols too.

The macro has to expand to nothing in a static build. The build files must define the exporting side when the library itself is compiled; that still needs a look. A test should link a consumer against the shared build and call fontCaption and resolveColor.